The sign-in request is built separately in the RPC benchmark and in two test suites. Each copy lists the eight login parameters by hand, and the copies already disagree on some values. The benchmark and the suites should send one shared, identical set of sign-in parameters so that a change to the login shape is made in one place.

Right now the benchmark's `Caller` prepares `dmSocket.LoginAuthenticate` and sets username, password, company, LocalTime, IP, MacAddress, ComputerName and Version inline. It uses the current clock for LocalTime. One suite has its own `FillLogin` with a fixed LocalTime. The other suite's `FillLogin` hardcodes the company and sends "Unknown" for MacAddress and Version. Three copies of the same eight fields drift apart, and nothing keeps them in step.

I'll put a `FillLoginParams(record, company, user, password)` helper in a shared `LoginParams.h`. The benchmark, both suites and any other caller include it, and I delete the local copies. Company stays a parameter because one suite's `Login` passes its caller's company through, and the suite that hardcoded "Smith Clinic" can pass it explicitly. The cost is that each caller now gets the helper's values for the other fields instead of its own. I still need to check that nothing in those suites depends on the "Unknown" values or on a particular LocalTime.

The tests should pin these down. The tests that drop or retype a single parameter after filling still start from a complete set of eight. The benchmark still reads `LoginVerified` as true, so timings measure a successful login.